The settings handlers reach into the dispatch layer just to mark the calendar and reminder mirrors for a new pass, through a wrapper that only forwards to the projection call. I want that indirection gone, so that the settings code depends only on the mirror state it actually touches.

In `drain_settings_cmd`, turning calendar sync or reminders sync on fires an access request through `projection::event_kit(app.mirrors)`. It then calls `dispatch::mirrors_dirty(app)`. That function is a one-liner in the dispatch file that calls `projection::mark_dirty(app.mirrors)` and nothing else. So the settings code takes a whole `App` and goes through dispatch only to flag mirrors it already reaches directly. The frame steps are moving the same way, passing narrower pieces such as `app.vault` and `app.handles` in place of the whole `App`. I am dropping the wrapper everywhere rather than keeping it as a convenience.

Here I call `projection::mark_dirty(app.mirrors)` right after the access request. The behaviour stays the same: marking happens only when `c.on` is true, and the comment about a refusal showing up on the next mirror pass still holds.

Other callers of the removed function need the same edit. These include the note handlers in dispatch, `after_reload` and `step_reminders` in the frame steps, and the projection test's `passes()` helper and calendar test. The declaration also has to come out of the dispatch header. Because the call is a direct substitution, the existing projection tests, such as `calendar_dirty` being set, should keep passing without new assertions.